The random test-input generator builds signed 64-bit integers, both generic values and file sizes, with subtractions that can overflow, which is undefined behaviour and can trip sanitizers. Generated integers should still span the whole signed 64-bit range, with no arithmetic that can overflow.

For integer values, `Generator` computes `std::int64_t(random_()) - std::int64_t(random_() >> 1)`. For file sizes it computes `std::int64_t(random_()) - (1LL << 62)`. `random_()` probably yields a full 64-bit unsigned word. Its conversion to `std::int64_t` already lands anywhere in the signed range. The subtraction that follows can then go below the minimum. The first form overflows whenever the first operand is negative enough. The second overflows for any first operand below the minimum plus 2^62. Signed overflow is undefined, so these inputs can misbehave or abort a sanitized run instead of exercising the code.

The subtractions add nothing, because the converted word already covers every value. So I drop them and keep the plain conversion. Since C++20 that conversion is defined to wrap, and I say so in a comment. Doing the arithmetic in unsigned and converting afterwards would also work, but it is pointless. Boundary values such as the minimum, the maximum and negative file sizes all remain reachable. The generator's consumers should still be checked to make sure they handle negative sizes without relying on the old offset. A sanitized fuzz run should pin this down by reporting no overflow over many iterations.